When a long source list is loaded from a file rather than pasted, every keystroke in the source pane recounts the whole list at once, and the window stalls while typing. Pasted lists of the same length do not have this problem: their count waits until typing pauses. The loaded text holds many lines to a paragraph, so the check that decides a list is "long" misses it. The count should be deferred for any long list, however it got into the pane, while a short list should still be counted at once.

Right now Window1::sourceChanged decides whether to count at once or defer to countTimer_ by comparing the document's blockCount against a threshold of 2000. That assumes one line per block, which holds for setPlainText. The pane loader, fillPane, probably groups lines into paragraphs, so a loaded 5000-line list can have far fewer than 2000 blocks. Every edit then runs TextArea1_TextChange synchronously over the whole list. I could make the loader write one paragraph per line, but grouping is probably there for load speed. I could also count lines some other way in the handler, but that means walking the text, which is the very cost I am trying to avoid. characterCount is cheap on QTextDocument and tracks the size of the work no matter how the text is split. So I'll switch the threshold to characters and set it at 32 * 1024.

The test should pin down both layouts. For each one, plain via setPlainText and grouped via platform::fillPane, it should fill 5000 "entry N" lines and settle. That is about 50k characters, safely above the threshold. The count should read 5000. Then it inserts "one more" at the end with a QTextCursor, and the count must still read 5000 right after. That is the actual deferral check. The old test used append, which adds a new paragraph and never checked the interim value.

After settlePendingCount the count should read 5001 and Pushbutton1 should be enabled. The test also needs a short-list case: "a\nb" set via setPlainText must show 2 immediately, with no settling. That keeps the at-once path honest. Each pass needs a fresh WindowHarness, and SCOPED_TRACE labels the failures. The test file must include PaneFill.h and QTextCursor.